Cancelling a very long multiplication does not take effect promptly while the FFT engine grows its buffers. For the largest products the engine allocates and fills hundreds of megabytes of spectra and root tables, and none of that work notices a cancel request. The user waits until the whole setup finishes. A cancel should be honoured during that setup too. The engine must also stay usable afterwards: the next multiplication of that size must still give correct results, not run on a half-built table.

Today `resize` frees the old arrays and sets `size` to 0. It then allocates `spectrumA`, `spectrumB` and `roots`, sets `size = points`, and only then calls `fillRoots()`, which reads `size` to build the table. Nothing on that path checks for cancellation, and the per-level loop in `fillRoots` covers a quarter circle of `4 * size` for the longest transforms. That is where the unresponsive stretch is. The transform already has periodic checks and the loading and digit passes are getting them, so this setup is the remaining gap.

I want `throwIfCancelled()` after each of the two spectrum allocations and once per level inside `fillRoots`. The risk is the ordering. If `size` is set first and a cancel lands mid-fill, the engine believes it owns a complete table of that size and later reuses a partly filled one. So I make `fillRoots` take `points` explicitly and call it before assigning `size`. That way any throw leaves `size` at 0, and the next `resize` frees whatever was allocated and builds everything again. The constructor's call changes to `fillRoots(points)`, and the header declaration changes with it. I prefer passing the count over temporarily setting `size`, because the member then only ever describes a finished table.

A test should request a cancel during `resize` for a large size, then run a multiplication of the same size without a cancel and compare it against a known product. It should also check that a cancel between allocations leaves `size` at 0. Whether a cancel thrown from the constructor's `fillRoots` frees the arrays already allocated there probably still needs a look.